When the connection drops while a COMMIT is being sent, the editor page still says "The transaction could not be committed". That is misleading, because the server may have committed before the link went. In this case the warning should say the outcome is unknown, so users do not assume their work was lost and redo it.

At present maybeEndTransaction starts the COMMIT job and runs the local event loop only if the page is still alive and a job is current. After the batch ends, it returns true when nothing failed and the transaction status is idle. Any other outcome, with the page still alive, shows the messages and one fixed "Commit Failed" warning. That text is true when the server rejected the commit. It is not true when the connection ended partway: the COMMIT may have reached the server and succeeded before the reply was lost.

I will record whether the COMMIT was actually sent, meaning the same condition that runs the loop. A failure counts as unknown only when the job was sent and the connection is no longer Ready. If it was never sent, nothing could have been committed, so the old message stays. The test I plan drops the connection during the commit and checks the warning text. Elsewhere, onConnectionState probably needs to log a matching lost-commit message instead of noting a lost transaction, so that Messages says the same thing.